The position bounds (the accessor "min" and "max") that the GLB writer puts in a figure's JSON have no test for signed zeros. When a figure's X values include both +0 and -0, which one becomes the bound decides whether "0" or "-0" is written. That choice should be fixed: among equal values, the bound is the first one met, with its sign kept. This must hold for any number of points, short or long. Otherwise identical figures can give JSON that differs byte for byte, and a rework of the vertex code could change the output without anyone noticing.

The vertex building is about to change so that several vertices are mapped at once instead of one by one through mappoint and mapvector. The bounds code still needs a look, but it probably walks the positions in order with strict comparisons, so the first extreme stays. That gives "first met wins" only by accident, and nothing checks it. A grouped or vectorised min/max, or a switch to std::min/std::max or fmin, could keep whichever zero sits in a given lane or group. The JSON would then say "0" where it used to say "-0", or the reverse.

I want to pin the behaviour through the real path rather than through a helper. The test builds a glbfigure with one primitive, gives every point Y 1 and Z 2 and varies only X, and calls writeGLBfigure into a tmpfile. It reads the result back with readglb and looks for the exact text "min":[x,1,2],"max":[y,1,2] in jsontext. Going through the output checks both which zero is chosen and that the printer writes -0 as "-0". The indices only name the first three points, but the bounds should cover every position, so longer rows still count.

The rows test both orders of +0 and -0, at the start, as the maximum after negatives, and as the minimum. Some rows are long, with 17 and 15 entries, and put the zeros near the end, past what is probably a group boundary. Other rows put the two zeros far apart in the middle. Most cases come in mirrored pairs, so a rule that simply prefers one sign fails one row of such a pair. The figure needs bad set to null, a zeroed rig, material 0, an up normal and joint 0 for each point, so that nothing but X affects the output.